The contract for LX_osVersionString says nothing about leading whitespace in each field. Strings whose fields begin with Unicode whitespace, such as NEL, no-break space or ideographic space, need a defined result, matching the platform's number reading, so callers know what «\u0085 10.\u00a015» yields.

LX_osVersionString takes the intValue of the first three "."-separated fields. Missing fields become 0 and any further fields are ignored. Its comment leaves open how whitespace at the start of a field is handled. The NSString comment for intValue now states that reading skips leading whitespace and line breaks in the Unicode sense, citing U+0085, U+00A0 and U+3000. Since each field goes through intValue, the version reader inherits that skipping. So I am documenting it in the header with a concrete example, «\u0085 10.\u00a015» giving {10, 15, 0}, and not adding separate trimming logic in the version reader.

Tests should pin down the mixed case NEL plus no-break space plus ideographic space giving {10, 15, 7}. They should also cover a line separator and an em space before a negative field, giving {11, -2, 0}. A zero-width space is not whitespace, so «1.\u200b2» should give {1, 0, 0}. The existing empty and null cases stay unchanged.